Publish rules now carry WordPress settings, including the WordPress password (wppsw). When a rule is exported to text, this password has to be handled like the other secrets. It should appear only when the caller asks for secrets and be left out otherwise. Exporting a rule must not leak the credential.

The test SecretsTravelOnlyWhenAsked already checks ftppsw, ftpproxypwd, userlist and postcookies for the post rule with id 5. It renders the rule with RuleToText both with and without the secrets option, and it compares each section's value across the two. The rule_post table is gaining WordPress columns: postkind, wpurl, wpuser, wppsw, wpslug and others. Of these, wppsw is the one that works as a login, so it belongs in the secret list. The text exporter probably needs to treat wppsw the same way it treats ftppsw, and I still need to confirm that in the serializer.

For the test I set wppsw on the fixture row to an app-password-style value with spaces, "abcd efgh ijkl mnop". This pins down two things. Without the option, no part of the value appears. With the option, the whole value appears, spaces included. Setting it explicitly also matters because migrated rows default wppsw to '', and an empty value would pass trivially. Adding one more entry to the existing table keeps a single loop covering every secret.